Callers who need to size a label box for a GBK string have no way to learn how much room the text takes. Today they must render it and read the ink bounds, which are not the same as the advance width. They need the one-line advance width and line height in pixels, without drawing anything.

Today the renderer only offers Render, which clamps the pixel height to kMinPixelHeight..kMaxPixelHeight, draws into a box and caches the mask. The free RenderText wrapper keeps a never-destroyed static renderer inside itself, so no second entry point can reach it. I'll pull that static out into a shared accessor, because exit routines may still paint labels, and add a measuring wrapper beside RenderText. The measurement must use the same height clamp and the same width cap as Draw's single-line layout. So I'll factor both into helpers instead of copying them. Measuring means summing glyph advances over the decoded text under the mutex, without touching the mask cache. An unusable font set returns an empty size.

The test should pin down several things. A single 未 glyph gives a size whose height equals LineHeight for the font. Five such glyphs give exactly five times that width. A trailing CR/LF adds nothing to the size, since controls draw nothing. The rendered ink width of the name lies within a few pixels of the measured width. The free wrapper returns the same size as the renderer's method.